When the window app or the command line finishes, it clears the installed string and caption overrides outright instead of restoring the ones in force before it started. It does this even when the library never loaded. The command line also skips cleanup when the run exits early. I want the previous texts restored whenever either one ends.

Today `InstallResourceTexts` sets string and caption overrides holding lambdas that capture the library by reference. It does nothing if the library is not loaded. `RemoveResourceTexts` sets both overrides to empty. `CTrimbenchApp`'s destructor calls it, and so does `main` after `RunTrimbench` returns. Two problems follow. First, whatever override was installed before (a test's, or an outer scope's) is wiped rather than restored, even when the unloaded-library case never replaced it. Second, in `main`, if `RunTrimbench` throws, cleanup is skipped and the overrides still reference `texts` after it is gone.

I'll replace the pair with an RAII object built from the scoped string and caption overrides in StringOverride.h. For an unloaded library, it takes the currently installed override as its value, so nothing changes and restoring is a no-op. In `CTrimbenchApp`, I'll hold it in a `std::optional` emplaced in `InitInstance` and drop the destructor. The member must be declared after `resources_` so it is destroyed before the library it captures. `main` then just holds one for the run.

Tests should pin down that the prior override comes back after the object goes, that an unloaded library leaves a prior override intact, and that nesting unwinds in order.